The round engine decides too much about presentation. Pause lengths are millisecond constants scattered across its source files, with some of them taken from the rules. Hand texts are built inside the engine. Announcements are worded and formatted inside it as well. Stake bookkeeping for splits, doubles and bonuses is done by hand, spread through the play code.

The engine should instead report which moment it is pausing for and which event it is announcing, and leave timing and wording to the view. Money movements should belong to the ledger. Then a front end can change its pacing or wording without touching game logic, and the money rules live in one place.

Today the engine waits with raw millisecond values. The deal file has kDealPauseMs between dealt cards, and StartDealing waits rules_.PauseBeforeDealMs only when it is positive. Other files hold peek, bust-open, leave, next-round and table-open constants, and Settle uses rules_.SeatSettlePauseMs. Text works the same way: PrepareRound and ChooseSplit clear a hand by passing an empty string to ShowHandText, and ShowText formats HandText itself. Money is also handled inline. MakeSplit subtracts the bet from main.Money and copies Money and Bet into the split hand.

I'm switching Wait to take a named Pause moment. That covers BeforeDeal, BetweenDealtCards, BetweenSeatSettlements, Peek, BeforeOpenAtBust and TableOpens, and the view maps each one to a duration. Say shrinks to forwarding an Announcement with id, seat, amount and hand. Clearing becomes view_.ClearHand. MakeSplit calls ledger_.SplitStake(s), and Double calls ledger_.DoubleStake. Bonus and jackpot payment moves into a PayBonus helper that goes through the ledger and then announces. I could keep the rules-driven durations and just rename the constants, but that would still bind the engine to milliseconds. Naming the moment is what lets the view own pacing. The cost is that the old "skip when zero" guards are gone. StartDealing now always calls Wait(Pause::BeforeDeal), and Settle always waits between seats after the first. A zero-length pause now has to be handled by the view.

Ordering needs care in a few places. In MakeSplit, the split's Streak and Name are still copied, but Money and Bet must now come from SplitStake. I have to confirm it subtracts main.Bet from the seat's money and sets split.Money and split.Bet just as the inline code did, using the bet from before any change. The double path must keep the single-hand case, where the bet doubles and money drops by one bet, apart from the split case, where both hands share the reduced money. I also need to check that ShowText still exists somewhere, probably on the view side. ChooseSplit still calls it even though its definition leaves this file. Every view implementation has to gain ClearHand, Wait(Pause) and Announce(Announcement), and the rules fields for pause lengths may become dead.

Tests should pin down three things. After a split, main and split each carry the original bet and equal money reduced by one bet, and the streak and name are copied. A double on a single hand and on each split hand leaves the same stakes and money as before. A recording view should receive the expected sequence of Pause values during a deal, one BetweenDealtCards wait per seat in the first pass and again in the second, and a ClearHand for every seat and hand in PrepareRound.